Cannon flowers can't be created as items yet. The item type registry has no "cannonFlower" kind, so nothing of that type can be built. The cannon flower should be a registered item kind like the anemone or the gecko, so levels can place one and it can launch animals.

Right now registerItemTypes registers one kind per row, in the order of the item type table: anemone, bananaBoatWrecked, chameleon, firefly, gecko, and so on. Nothing maps the symbol "cannonFlower" to a maker, so it can't be instantiated. The ItemCannonFlower class with its ItemCannonFlowerDefinition::make is probably meant to follow the same pattern as the others. What's missing is including its header and adding one registerItemType row. Alphabetically, that row goes between bananaBoatWrecked and chameleon, and I should check it also matches the item type table's order.

I'm not adding a special path or lazy registration, because every other kind goes through the same table. The tests need something to check too. The quest item fixture can now route requests through a recording director and capture launch velocity and the animal involved. So a test should pin down that a cannon flower asks the director for a launch with the right animal and velocity, and that it behaves sensibly when the request is refused.